Deleting a base-data record should be refused while anything still uses it, and the refusal should say which record uses it. Today the usage check misses references whose lookup shows a display field instead of the stored key. It can also report a record as using itself, and it names a document by an internal line key rather than by the order number people know. Numeric keys arrive as text, so lookups and deletes on integer columns can fail or find nothing. The check should find every real use, name the user sensibly, and work for numeric keys.

Right now `BaseDataRecords::usage` walks every field in the metadata. It only considers fields whose `FieldName` equals their `KeyFieldName`, which means the field must be the stored key column of a reference. A reference configured only as a looked-up display field has `FieldName` differing from `KeyFieldName`, so it is skipped, even though its `KeyFieldName` column in the table holds the record's key. A record used only through such fields looks unused and can be deleted. The stored column is really `KeyFieldName`, with `FieldName` as the fallback when that is empty. I'll match the table's columns against that name. A multi-column `KeyFieldName` containing a comma can't be compared against a single key value, so I skip it.

Matching by the key column brings its own problems. Several display fields of one reference share the same stored column, and several modules can sit on the same table. Both cases would run the same query again. I'll remember each table and column pair I've checked and skip repeats. There is also the record's own table. If a field in the module itself refers back to the module and its stored column is one of the module's own primary keys on table 1, the record would be found "in use" by itself. I have to exclude exactly that case, and still allow real self-references through other columns, such as a parent code.

How the using row is named also needs work. Today it takes the `PrimaryKey` fields of the using table and falls back to the referencing column itself, which just echoes back the value being deleted. For a document, whether it is a detail line (table 2) or the head of an "Order" module, the useful name is the order number. That is the column named by `DetailTableRefKeyField`, or `OrderNo` when that is empty. For other head rows, the module's `PrimaryKeyField` is the natural name, but only if every one of its columns exists in the table. After that I fall back to the field-level primary keys. When nothing names the row, I still want to report the use. So I select a constant `1` and return the user module with an empty key, instead of pretending the referencing value is a key.

The primary-key splitting and case-insensitive column lookup already exist privately in `DeltaApplier`. I'll use the shared `primaryKeyFields` and `columnIn` from a common module-tables unit instead of keeping a local `keyFields`. `DeltaApplier` should then call the same helpers, so both agree on what a key is. `baseModule`'s check that a module is keyed uses `primaryKeyFields` too.

Key values arrive as text. Binding them as strings against integer columns probably fails or silently misses on a typed store. A shared `keyParameter` helper binds a value that parses as an integer as a number and anything else as text. I'll use it both in the usage query and in every `where` parameter of `remove`. That way the check and the deletion see the same row. The edge case is a code column of text type holding digits. It would now be bound as an integer, which is worth a look against the stores in use.

Tests should cover several cases. A record referenced only through a looked-up display field must be reported. A module referring to its own key is not reported as using itself, but a parent-code style self-reference still is. A detail-line use reports the order number, and a master-row use reports the module key. A use with no nameable key returns the module with an empty key. Duplicate fields on one column do not change the result. Integer-keyed records can be checked and removed from a text key value.